Two things are wanted. A late cut in a long MP3 still steps over every frame header up to the cut, even when the Xing/LAME tag or the file's layout already shows where the frame lies. Positioning should jump straight there when that is certain, and step over the headers only when it is not. Separately, the tool now opens and checks the source once up front. When that file then goes to the FFmpeg-based path, it should be reused instead of being opened a second time.

Today AudioSource::PositionMp3 computes the target frame from the sample plus the encoder delay. It then calls FindMpegFrame on file_->descriptorPath(), which reads four bytes per frame from the first packet's position. I want it to call LocateFrame, a locator that can use the LAME tag to prove a frame's byte position. That tag now carries the constant-rate flag, byte count, TOC and its own position. Only when the layout is not conclusive does it fall back to the header walk. The result handling stays the same: Found seeks by byte, PastTheEnd and the other failures map to their Start values. The header comment in AudioSource.h needs to describe the two ways.

The caller now opens media::SourceFile itself and uses FFmpeg only when opening fails or the native path declines. So AudioSource needs a constructor that takes that already-opened unique_ptr plus the path, which it keeps for messages, and then calls Open(). The path-only constructor stays for when opening failed, so its error is still reported. Tests should pin down that a CBR "Info" file and a VBR file with a TOC both land on the same frame as the header walk. They should also check that junk or an inconsistent byte count falls back rather than guessing.